The Qt panel class keeps a capture flag that it sets and clears but that nothing relies on, since Qt already reports when the pointer leaves the widget. The bookkeeping is dead state. It should go so the capture calls are plain no-ops and the class is simpler.

Right now SetCapture and ReleaseCapture on this Qt class only flip m_bCaptured, and Captured() exposes it. The comment already explains why real capture is unneeded: Qt notifies the widget when the pointer leaves, and the widget then moves its bars to a point outside. So the flag records intent without affecting behaviour. It is kept "only kept", which means it is dead weight. I'll make both overrides empty and remove the member and the accessor. I'll also reword the comment to say there is nothing to do. I prefer this to wiring the flag into some real use, because Qt's leave handling already covers the need.

Before removing Captured() I need to search the project for callers. If anything reads it, that code has to change too, probably by dropping the check. Behaviour should not change. A test only needs to confirm that hover and leave still reset the button bars and that the build still compiles cleanly.